The hostile-input tests count exact numbers of refusal lines on stderr, such as two "nvn: SetShaders:" lines or five "are not guest memory: refused" lines. Those numbers only hold in a process where nothing has been refused yet. Refusal logging is throttled per process: the first 20 refusals are logged, and after that only every 1000th. When these tests run after others in the same process, the expected counts are wrong and the tests fail depending on order. The tests should check exactly the lines the throttle is meant to emit, whatever ran before them, and still give the old counts when run alone.

Today each hostile test captures stderr, triggers a few refusals and compares the number of matching lines to a fixed constant. For SetShaders the constant is 2, for the strided texel writes 5, and for the deferred binds at replay 2. For MapVirtual the test only checks that the line appears at least once. All of these quietly assume the process-wide refusal counter starts near zero. Once earlier tests have used up the first 20 logged refusals, later refusals are silent except at multiples of 1000, so the fixed counts fail. The other test files touched alongside this one make the same kind of move: GPU addresses are taken relative to a base, the trace is read from where the test started, and the format-table message is counted in the whole log. The suite is clearly being made order-independent within one process.

One fix would be a hook that resets the refusal counter, but that puts test-only state into production code. Another would be to loosen every check to "appears at least once". That loses the real property: each refusal the throttle means to log is logged once, and no more. I would rather learn where the counter stands and compute what the throttle should produce.

To learn the counter, `refusals_so_far` deliberately refuses something harmless: `nvn::guest_array("counting", 0, 1, 1)`, with address 0. It captures stderr and reads the number after the last " (" on the logged line, which is the refusal's own running count. If the counter is already past 20, that refusal may be silent, so the helper repeats until a line appears. The next logged refusal comes at the next multiple of 1000, so at most 1000 tries are ever needed. If none appears, it records a failure instead of looping forever. In a fresh process the first try logs at once, so the cost there is one line. The probe's own refusals are counted in the number it returns, which is exactly what I want: the returned value is the count of refusals already made.

Given that count, `logged_refusals(before, made)` walks k from before+1 to before+made and counts the k with k <= 20 or k % 1000 == 0. This has to match the throttle exactly. The test must take `before` immediately before starting the capture, with no other refusal in between. That is why each test samples it right before `CaptureStderr`, and the virtual-mapping half of the first test samples it again. In a fresh process `before` comes back as 1, and the expected counts become 2, 5 and 2, as they were before.

The local `count_lines` now just delegates to the shared `nvn_test::count_of`, so substring counting lives in one place. MapVirtual moves from a presence check to an exact count, so it is held to the same standard as the other checks. The `nvn/front/guest_array.h` include is needed for the probe.

What the tests should pin down: whatever ran earlier in the process, the number of matching refusal lines equals what the 20-then-every-1000th rule predicts for exactly the refusals the test made. The surrounding behavioural checks stay unchanged: the return values, no mapping landing in the virtual pool, only the packed texel write landing, and the replay texture slot staying zero.